The simulator has no object servers wired in. Its request exchange cannot reach any object store, start-up never loads object state from the state folder, and the control port gives no way to look at committed objects or tune the object servers' limits. We need the simulator to load its object stores on start and refuse to start if they cannot be loaded. Object-handling commands must be able to use them. Over the control port, we need to read and change the object limits and list committed objects per server and object id, so that client tests can drive and inspect object transfers.

Right now `SimApp` owns the coin table, counters, registry, faults, tickets, directory and legacy stores. It builds `exchange_` from exactly those, and in `start()` it opens the directory and then the legacy tables before creating the `SimCluster`. There is no object store anywhere in that chain. A command handler has nothing to reach through its `CommandContext`, and nothing persists or reports objects. The fix follows the same shape the legacy store already has. I add an `ObjectStore objects_` member next to `legacy_`, expose it with an accessor, and pass its address to `Exchange` as one more trailing pointer that defaults to null. That way other constructions of `Exchange`, probably tests, keep compiling. `Exchange::handle` then forwards it into the context.

In `start()` I open `objects_` from `options_.state_dir` right after the legacy tables and before the cluster exists. Its failure goes through the same `fail(rc, ...)` path with a "cannot load the object stores" message. Opening before the cluster means no request can arrive before the stores are ready. Failing hard matches how the directory and legacy loads behave; a simulator that silently runs without its object state would mislead tests.

For control, I add `/objects/config` and `/objects` to `route()`. I give each its own private method instead of inlining them, because the config handler is long. The config lives in memory like the fault rules: GET returns the current `ObjectConfig`, and POST changes only the fields that are given. I get that by seeding each `int_param` call with the current value as its default. The ranges I check are `async_commit` 0 or 1, `commit_delay_ms` 0 to 600000, chunk sizes and `max_range_bytes` within 32 bits (range at least 1, since a zero range makes no sense), and `max_parallel` 0 to 65535. `max_object_bytes` is 64-bit, so it cannot go through the long-based `int_param`. I parse it with `strtoll`, reject trailing characters and values of zero or below, and leave it untouched when absent. Every check runs before `set_config`, so a bad POST returns 400 and changes nothing. The reply always echoes the full config, so a client sees what is now in effect.

The `/objects` route takes an optional `server` and an optional `object_id`. I reuse `parse_server_list` but allow at most one id; more than one is a 400. The JSON comes from `objects_json`, which I share with a new offline `objects` subcommand in the CLI. That way the running view and the folder view print the same shape. The CLI forwards `object_id` as a parameter, and when no simulator runs it opens the store directly from the state folder.

Other pieces have to move with this: the include and member in the app header, the extra constructor argument and field in `Exchange`, the CLI usage text and command dispatch, and the context struct that handlers receive. The framing changes for mail content in the exchange, which cover partial encryption and a 32-bit length under the wrong-length fault, also belong to this work.

A test should pin down several things. A broken object store in the state folder makes `start()` fail with the new message. GET `/objects/config` returns every field. A POST with one field changes only that field. An out-of-range value or a non-positive or non-numeric `max_object_bytes` gives 400 and leaves the config as it was. `/objects` with two servers is rejected, and filtering by server and object id narrows the listing.